ASCII case folding and case-insensitive comparison are written out by hand in several places: the batch code has its own equality and lowering helpers, and the file-system code has a private one. The same-file check for outputs also sits in the batch layer. There should be one shared set of helpers and one same-file rule, so every job that writes an output behaves alike.

Today this file keeps its own `lower` in an anonymous namespace for `wildcard_match`. The batch code has separate copies: `equal_nocase` in the INI-query code, a string `lower_ascii` there, and `overwrites_input` in the driver. That function first compares names with `equal_nocase` and then calls `plat::same_file` on the `native_path` forms. The copies already match, but keeping them in step is fragile. The same-file rule is really a file-system fact, so I am moving `overwrites_input` here next to `same_file` and declaring it in the fsinfo header. Its comment there gains the note that '\\' and '/' spellings count as one file.

`wildcard_match` will switch to the shared `lower_ascii` from the text header, which I also include here. The moved function keeps its catch-all, because `native_path` copies strings and can throw. Without the catch, allocation failure would escape a noexcept function and terminate. The batch files need `using plat::equal_nocase` and `plat::overwrites_input` declarations and `plat::lower_ascii` calls. The old declarations leave the batch headers. Tests should pin down that `wildcard_match` is still case-insensitive, and that `overwrites_input` returns true for names differing only in case and for another spelling of one existing file.